The code that drives the Decimora bundle (recorded steps, run outcomes, the bundle names) lives inside the command-line tool. The GIMP plug-in reaches into the tool's headers and sets up its own host to do the same work. That logic should live in one shared place that both front ends use.

Separately, error output is written by hand in many places, each adding the "decimora: " prefix and the "path: " lead-in itself. Messages should be produced one consistent way, and the text users see today, along with the exit statuses, should not change.

Today the tool's main file uses `RecordedStep`, `ReadRecordedStepFile`, `RecordedStepError`, `FileResult` and `kDecimoraBundle` as things of the command-line layer. `ReadReplay` wraps a bad step file in a `Stop` and rejects a step whose event differs from the Decimora plug-in's. `CheckRecordFileFree` refuses an existing record file unless `--force` is given. `main` maps `UsageError`, `Stop` and any other `std::exception` to exit statuses, and for each one it calls `fprintf` itself with "decimora: %s\n". The usage case also prints `kUsageHint` on the next line. The file-related messages are built by concatenating the path, ": " and the text.

The need comes from the GIMP side. Its reducer includes the command-line tool's `RunOutcome.h`, returns `cli::FileResult`, and owns a `standin::Host` plus raw pointers to the Decimora plug-in and a document. All of that repeats what the CLI `Reducer` already does with its own listener and target-document helpers. So I am moving the bundle-running pieces, the recorded step and the run outcome into a `runner` layer that both front ends depend on. The CLI and the plug-in then each run the bundles through a `BundleRunner` of their own instead of each setting up a host.

In this file the move is mostly a matter of qualification. The recorded-step types, the step reader, its error type, `FileResult` and `kDecimoraBundle` now come from `runner`, with the matching includes swapped in. I keep `PluginFolder.h`, because `About` still calls `CheckPluginFolder` before loading the bundle. I also keep building the bundle path as the folder, a slash and the bundle name. A `using` declaration would save typing, but explicit `runner::` makes clear which layer owns each type now that the GIMP host uses the same names.

For messages I am adding a small error-report helper rather than keeping the format string in every caller. `ReportError` takes the message and, optionally, the usage hint. `FileMessage` joins a path and a remark. The same prefix is currently repeated in main and in `RunReport::Finished` and `RunReport::Close`, and the path lead-in in main and in the reducer's file failures, and it is easy for one of these to drift. `FileMessage` has to give exactly the old "path: text" form so that nothing users grep for changes. `ReportError` must print the prefix, the message, and the hint on its own line, just as the old `fprintf` did. In `RunReport::Close`, the `%zu` counts become `std::to_string`, which should produce the same digits.

Edge cases are about keeping the text the same. The event-mismatch message runs through two `DescribeCode` calls, and the reflowed concatenation must keep its spacing and the "not the Decimora plug-in's" wording. The usage path must still print the hint, while the other two paths must not. Each `catch` still returns the same status: `kExitUsage`, `stop.status`, or `kExitFailure`. In the reducer, `FormatName` now needs wrapping in `std::string` before it is concatenated inside `FileMessage`, so I should check that every caller still compiles cleanly.

Tests should pin down the exact stderr output. I want to check a usage error with its hint, a replay file whose event is wrong, an existing record file without `--force`, and a multi-file run in which some files are not reduced. Each should also assert the exit status. A test of `FileMessage` alone is worth adding. The GIMP host builds should be checked too, to confirm they no longer pull in anything from the command-line tool.